The property-grid readers for points, lines and fonts each repeat their own inline downcast-and-copy code for the style combo and colour sub-items. Font uses a different cast idiom from the other two. The readers should share one way of pulling style and colour out of a sub-item, with unchanged behaviour, so they cannot drift apart.

Today GetPointProp downcasts sub-item 0 to CPropStyleCombox with DYNAMIC_DOWNCAST and copies GetVal() into point.style. It downcasts sub-items 2 and 3 to CBCGPColorProp and copies GetColor() into borderColor and innerColor. If a cast fails, the field is left as it was. GetLineProp repeats the same pattern, and GetFontProp does the colour read with dynamic_cast instead. I want two shared readers, ReadStyle and ReadColor, that take the sub-item and a pointer to the destination field. They write only when the item really is the expected type. I will use them for the style and colour reads in all three readers, which is why the line and font readers change together with this one. I am not putting the numeric size parsing into them, because it has its own accept rules and return-false paths.

The edge cases are a missing sub-item and one of the wrong type. Both must still leave the field unchanged without failing the read, just as the inline checks do now. The helpers probably need to live in a header shared by these files. Tests should check that the style and both colours are read when they are present. They should also check that the fields keep their prior values when a sub-item has the wrong type or is null, and that a size the parser rejects still returns false.